When a client sends the user's role permissions (PERMISSION) or audit-column settings (AUDITCOLS) to the driver, the connection reads past them to stay in step but throws their contents away. Nothing later in the connection can ask what the client sent. The connection should keep both payloads as the client sent them, in parsed form, while still answering each request with 0 and still rejecting a malformed payload. Permission checks and audit-column lookups on the driver side need this data to exist at all. A test should confirm it, including when the bytes arrive in small pieces.

Today `DriverConnection::Permission` walks the wire format by hand and keeps nothing. It reads role names with their NUL, then chains of keys, each with a value, an optional condition bounded by `kMaxCondition`, and a trailing NUL. `AuditCols` reads a U32 and then text/U32 pairs until it reaches an empty text, and also discards them. The parsers `ParsePermissionPayload` and `ParseAuditColsPayload` already exist and are used by the tests in this suite. I'll let the connection hand the raw bytes to them through `in.Take` and store the results in new `permissions_` and `auditcols_` members. I'll expose them through const accessors. I'm not writing a second, storing copy of the hand-walk, because two readers of the same format would drift apart. Once the hand-walk is gone, `kMaxCondition` has no users and goes too. The file comment should now say that these two payloads are kept.

The header then needs `auditcols_payload.h` and `perm_payload.h`. I still need to check how `Take` behaves on incomplete input. It probably should report "need more" when the parser hasn't consumed a full payload, and throw when the parser reports an error, so that `Process()` returns false.

The test should build a real permission payload from a `RolesRoot` with two roles. It should build a real auditcols payload by writing a `lib/audit_cols` file under a scratch `ZUV`, reading it, and capturing what is sent. Then it prefixes the request codes and feeds the connection one byte at a time, asserting that `Process()` stays true throughout. That pins down the piecewise case. The reply should be exactly 8 zero bytes, one U32 per request. The stored payload text should match what was sent, with two roles, and `AuditColsLevel` for "tcemp001:*" should give 3. Finally, a PERMISSION request whose role name has length 0 must make `Process()` return false.